Several things in the main window are wrong or missing. It can be shrunk until the strip's buttons are clipped or overlap, which leaves the controls unreachable. The strip's status names the last button step, not the speed the selected pane actually plays at, so it can be wrong after several Fast and Slower presses or after changing panes. When a local recording cannot start, the user is not told. When a recording stops before its end because the rest cannot be read, its pane should say so without a message box that would halt the other panes. These need tests.

Today the dialog sets a start size in OnInitDialog and then calls layoutChildren, but nothing stops the user from dragging the window smaller. The strip lays its buttons out with ComputeStripLayout from its own width. Below some width the buttons run past the strip's right edge or overlap one another. So the window needs a floor that follows from the strip's layout, not a hand-picked number. I plan a StripMinimumWidth that returns the first width at which stop, play, fast, pause, slower and next all fit in order. The dialog then sets its minimum size to kPanelWidth plus that, and its height to the menu height plus kStripHeight plus kMinPanesHeight. The strip-side test pins the value at 663 and checks every width from there up to 1999. In this file I resize to 500 by 100, which is below the floor in both directions. Then I check that the window stops at its minimum size, that every button rectangle lies inside the strip, that the panes keep at least kMinPanesHeight, and that the strip sits flush against the dialog's bottom edge.

For the speed, the strip currently counts its own Fast and Slower steps to build a caption. That count drifts from what the player really does, because the player's speed tables step differently depending on where it starts. The strip's host should report the selected pane's real speed. COrvaneDlg gets a GetSelectedSpeed that passes the call to m_panes, and it returns false when the speed is unknown so the strip can fall back to its step caption. A key-frames-only speed also keeps the step caption. My test plays pane 1, selects it, and calls SetFast(1, 2), which from normal speed is one step to x2, so I expect level 1. Then I select the idle pane 0 and expect level 0. This pins that the answer follows the selection and does not reuse the last pane queried.

For local recording, the existing test only covers a PC file being refused. The missing case is a recorder file whose start call fails, for example because the chosen folder cannot be written. I use a TestMount with a 100000-byte recording named through player_test::recording_name. I make the fake layer refuse input so the player stays in the playing state. The folder dialog is answered through seams_.runModal, and sembra_start_local_record is forced to return 0. I expect the flag to stay off and exactly one message, "LocalRecordFail" with caption "Prompt".

The early end is harder. A message box is the obvious route, since the dialog already uses one for the record failure, but it would block and stall every other pane. So OnTimer replaces the pane's status text with a translated "RecordingEndedEarly" when the player's end reason shows it stopped short. The player side now records kEndedEarly, kSourceGone or kEndNormal, and Stop or a new Open resets it to kEndNormal. The text must stay up until the pane plays again. It must not flicker away on the next tick.

To drive this, I reopen the file while input is refused, cut the host file to 40000 bytes, then let the layer take input again. I wait for state 0 with the thread over, tick once, and expect the notice. The message count must still be 1, which proves no box was raised. Then I play again, tick, and expect the text to change.

Alongside this, the About dialog's title, text and menu entry were hard-coded strings. They move to translation keys so a language switch covers them too, and the language tables need the new keys.